The declarations of the AVX2 and SSE4.1 hue/saturation row kernels describe them as working eight pixels at a time. The kernels now take wider runs on several row depths, up to 32 pixels for AVX2 and up to 16 for SSE4.1. The comments should state the real widths, so readers and maintainers are not misled about what the fast paths do.

The header comment on hueSaturationRowAvx2 still says it handles pixels eight at a time, and the one on hueSaturationRowSse41 says the same. That no longer matches the kernels. The AVX2 file's own notes now say most rows go 16 or 32 pixels at a time in 16-bit lanes: 3- and 4-byte rows without a tone table, 6-byte rows, and 8-byte rows with a table. The 32-bit body then takes what those leave, plus the remaining rows. The SSE4.1 notes say 3-, 4- and 6-byte pixels go eight or sixteen at a time. The sixteen-pixel helpers are also being renamed to tripleRowAvx2 and tripleRowSse41, in line with quadRow.

So I am only rewording these declaration comments: "8 to 32 at a time" for AVX2 and "8 or 16 pixels" for SSE4.1. I leave the rest of the contract as it is: the return value, the tone-byte rules, 0 for unsupported depths, and the caller finishing the row in scalar code. The signatures do not change, so no caller needs edits. No behaviour changes, so no new test is needed. The existing comparisons of the SIMD kernels against the scalar path still cover the wider bodies.